The prioritised splitter and its layout class expose more than any real caller needs. The layout offers per-pane getters for the wanted size, the minimum and which pane is served at a given turn. The splitter offers public row and column drop entry points and hands out its whole layout object. Only the tests use these. As a result the tests pin internal bookkeeping, such as a "wanted" of 0 or 500 for the pane that simply takes the rest. They do not pin what users see. I want that surface trimmed. The tests should then check what a dropped bar actually gives the panes, and that a drop is kept when the window is resized.

Today `SplitterLayout` has public `wanted(pane)`, `minimum(pane)` and `paneServedAt(position)`. `CSplitterWndEx` has public `TrackRowSize`/`TrackColumnSize` and a `priorityLayout()` accessor. The two track functions only forward to `trackSize` with an orientation, and the header says only the bar handles call them. `SplitterBarHandle` is already a friend, so it can reach a private `trackSize` directly. I still need to search the project to confirm nothing else calls the forwarders or the getters. I expect only the tests do.

The tests are the real problem. `DroppedBarChangesWantedSizes` reads back `wanted()` per pane. For the last-served pane that number means little, because that pane gets the remainder whatever it asks for. So the table holds values like `{0, 290}` or `{40, 210}` for the rows case and `500` for the editor column, plus a comment explaining that the file list's wanted stays at 0 or above. Those figures describe storage, not behaviour. If I tidied how the leftover pane's wanted is recorded, these tests would break with nothing wrong on screen.

Instead of keeping a getter for tests, I will assert on `handedSizes`, which already exists. I call it with the total of the `current` sizes, gathered with `std::accumulate`, so the test needs `<numeric>`. The expectations become what the panes get in the same length after the drop. The two panes beside the bar get what they now ask for, and the last-served one gets the rest. So bar down 40 gives `{380, 210}` and bar up 40 gives `{300, 290}`. The collapsed tree opened below its minimum gives `{63, 237, 680}`, and opened wide gives `{120, 180, 680}`. The bar dragged to the edge gives `{0, 500, 480}`. The collapsed-lower-row cases already matched their handed sizes and stay as they are. I'll rename the field from `wanted` to `handed` and add a short comment on what is handed out.

The edge cases worth keeping are the drop below a minimum, which snaps open to the minimum (63 here), and the drop at position 0, which collapses the pane. In `WithoutPrioritiesPanesKeepTheirOwnSizes` I check the first drop through `layout(1000)`, which should give `{240, 300, 440}`. For the collapse below the minimum I only need pane 0 of `handedSizes(1000)` to be 0. That avoids pinning how the rest is spread when there is no priority order.

The widget test `DraggedBarMovesThroughThePriorityRules` currently peeks at `priorityLayout().wanted(0)` and `wanted(1)`. Once the accessor goes, I keep the `sizes()` check of `{240, 260, 480}`. I then add what the wanted values were standing in for: after `resize(1200, 300)` the splitter should report `{240, 260, 680}`. The tree and editor keep what the drag gave them, and the extra width goes to the last-served pane. This tests persistence of the drop through the resize path, which is what a user would notice.

On the production side I drop the three layout getters and their declarations, along with the two public track wrappers and `priorityLayout()`. I also move the doc comment onto the private `trackSize`, stating that `position` is in inside coordinates. I should check that the bar handle already calls `trackSize` rather than the wrappers. If it uses the wrappers, its call site needs the orientation-taking form. `positionOf` is still used internally, so it stays.